The project settings pages no longer need the helpers that turn a year, month or day into a position in a selection list, so they are being retired. Their dedicated test has to go as well, so the suite still builds and tests only code that is actually used.

The ListPositions test pins the list-index mapping. YearPosition gives 0 for 2009 and 99 for 2108, and -1 just outside that range. MonthPosition(0) gives -1. DayPosition clamps a day past the month's length to the last index, so DayPosition(31, 29) is 28, and it returns -1 for day 0. These helpers probably only served list controls on the project settings page, alongside kProjectSettingsCommand. Once they are deleted, this test would no longer compile. I could keep the helpers alive purely for the test, but that preserves dead behaviour for no caller, so I drop the test instead.

The same cleanup removes the UnitIndexFor test for the log setup page, since that is the same kind of stored-value-to-list-index mapping. The real date logic stays covered: the DaysInMonth leap-year test and SplitDayNumber normalisation are untouched. I still need to search the project for any remaining callers of YearPosition, MonthPosition, DayPosition, UnitIndexFor or kUnitNone before removing their definitions.